When a chart image is saved over an existing file, the user is asked twice whether to replace it: once by the save dialog and again by the chart window. The user should get one question only. The dialog should also open in the images folder with the proposed name, and any message box should stay attached to the program's window instead of opening as a separate window.

The save-file service only has a title, folder, name and filter, and QtFileDialogs::SaveFile always lets QFileDialog confirm overwrites. The chart window then may append ".jpg" and asks on its own, so the user gets two questions. Callers also pass a full path as the file name, which is then joined onto the folder again. My fix is an overwrite choice on the FileDialogs interface, defaulting to the dialog asking, that this header's override must mirror. When the caller asks, the dialog gets DontConfirmOverwrite. I prefer this to dropping the window's own question, because only the caller knows the final name once the suffix is added. The start path should be built with QDir::filePath so a bare name lands inside initDir.

ActiveParent can return null just after a dialog closes, because no window is active yet. The owner search therefore also needs to try the active modal widget and then any visible top-level window that is not a popup, tooltip or splash screen. The scripted dialogs have to record the overwrite choice. Tests should check three things: the window passes the images folder and a bare name with CallerAsks; the real dialog opens in that folder with the proposed name; and replacing an existing image raises exactly one box.